The simulated main units keep only the finished firmware downloads. They have no way to track a download while it is in progress. The simulated 7364 analog output module also lacks the communication-safety state that registers 215 and 216 report over Modbus. The simulator should model both, so that tools can be tested against realistic module behaviour.

Today ModuleState holds `downloads`, a list of transfers that each ended with "&00E", and nothing more about the loader. A transfer in progress therefore has nowhere to live. The simulator can't tell whether a loader session is active, can't collect the 128-byte blocks by block number before joining them, and can't count blocks refused for a bad checksum. I'm adding `loaderActive`, `pendingBlocks` and `badBlocks` next to `downloads`. I'm also updating its comment so it says downloads are joined by block number. Keeping the blocks indexed by number, rather than appending a single string, lets out-of-order or resent blocks land in the right place.

The new Modbus side reads register 215 from `safetyEnabled` and register 216 from `safetyTriggered` for the Ao4 family, so both need to be state fields defaulting to false. The loader command handling that fills the new fields probably still needs a look. Tests should check that blocks are joined in numeric order, that a wrong-sum block raises `badBlocks`, and that registers 215/216 read 0 on a fresh module.